When the serial reader's requested read size is changed while the line is idle, the reader keeps using the old size for the next incoming block, because it is already blocked in a read. A size set during quiet time should apply to the next block that arrives.

Today CReadComThread::Loop clamps m_nReadSize to 1..kMaxReadSize at the top of each iteration and then calls port.Read with that size. On a quiet line the thread sits inside Read with the size it captured earlier. Any later store to m_nReadSize is only seen on the iteration after the next block. The fix is to split waiting from reading. First, a new CSerialPort::WaitForData polls both the stop fd and the device. Only after it returns true do I load and clamp the size and call Read. The size is then sampled when the first byte of a block is ready. Putting the delay inside Read would not help, since the count is fixed before the call.

WaitForData returns false when stop is raised, and the loop breaks on that. It also returns true on any revents on the device, so a hang-up still reaches Read, which reports it. It retries on EINTR and throws CSerialException on other poll failures. That throw lands in the existing catch, which calls ReportLinkLost. The header comment on m_nReadSize needs to match the new timing. A test should set a new size while no data is flowing, then send a block and check that the first read uses the new size. It should also check that raising stop during the wait ends the loop.